When the print preview opens at page width or whole-page zoom, the page is sized wrongly. The dialog is sized before it is shown, so the fit uses a stale area. The page should fill the scroll area's visible width, less its margin, from the first display.

Right now PreviewDialog overrides resizeEvent. In it, when m_mode is not Percent, it calls applyZoom, which computes a zoom and passes it to m_view. The zoom is fitted to the scroll area's viewport, but the dialog's resize fires before the layout has placed the viewport. For a window whose size is set before it is shown, the viewport's size is probably not final yet, so the fit uses the wrong width and nothing corrects it later. The fix is to react to the viewport's own resize. I install an event filter on m_scroll->viewport() and replace resizeEvent with eventFilter. On a QEvent::Resize from the viewport, and only outside Percent mode, it calls applyZoom. It then defers to QDialog::eventFilter. I also change the header declaration to match.

I prefer this to something like deferring with a timer, because the viewport resize arrives exactly when the size we depend on changes. That covers the first show, later window resizes, and a scrollbar appearing. Percent mode still ignores size changes. A test on the large, non-maximised dialog should check that at page width the PageView's width equals the viewport width less the 24-pixel margin, within a small tolerance.